When the XSmart bar export hits a file it cannot write, it stops partway. Some new files are already written and some of the earlier export's files are already removed. The folder then mixes two jobs, and the saw can pick up a half-made one. A failed export should leave the folder exactly as it was, and its error should say so.

Today WriteXSmartFiles writes the bar files one by one and stops at the first file it cannot write. By then it has already written some files and removed some of the earlier export's files of the same name. A folder named TUBO_2.CSV shows this: TUBO.CSV is written and TUBO_3.CSV is gone. The error then reports "interrotta: file scritti 1 / 3". The header comment of the declaration promises exactly this behaviour, so it has to change along with the implementation.

What I want is all or nothing. The export puts every file in place together, and it removes the stale "BARRA_7.CSV"-style files only after the whole job is in place. If any file fails, the earlier export's files stay as they were, none removed and none half replaced. The single error names the file, gives the system's reason, and says "non eseguita, nessun file scritto". Rows are not consumed. Tests should pin down the exact message, the unchanged TUBO.CSV and TUBO_3.CSV, the folder listing, and a full-disk case. They should also show that the next successful export still cleans up the old files.